The command-line tool's CSV batch mode reads the whole input file, or all of standard input, into memory and parses it into a list of records before it runs any query. With large batches this holds the full text and every parsed record at once. Records should be read one at a time as the batch goes, so memory no longer grows with input size. A regular file should still be checked for an unclosed quoted field before any query runs, and its row count should be known up front. Writing output rows should also cost less.

Today `ParseCsv` takes a `string_view` holding the entire text. It strips a UTF-8 byte order mark, then walks the text by index. Lambdas close fields and records, empty lines are skipped, and a quoted field is read up to its closing mark, with `""` standing for one quote. It returns a `vector<CsvRecord>`, and the CLI feeds it by slurping the file or `std::cin` into a string. That design is why memory scales with the batch: the text and every record are alive together.

I want a reader object that hands out one record per `Next()` call and returns `nullopt` at the end. Line counting has to live in the object, as `line_`, so it carries over from one call to the next. I read straight from the `streambuf` with `sgetc`/`sbumpc` rather than through `istream::get`. It is the cheapest per-byte access, and one byte of lookahead is all the grammar needs: a second `"` inside quotes, or `\n` after `\r`.

The byte order mark is awkward on a stream because I can't peek three bytes. I match it byte by byte on the first call. If only a prefix matches, those bytes are real text, so I keep them in `carried_` and start the first field with them. In that case the field already has content and is not at its start, so a following `"` is literal, which is what the old text-based check would also have done. If nothing matched, the carried string is simply empty.

The rest should behave as before. A CRLF pair counts once and a lone `\r` ends a line. A newline inside quotes bumps `line_`. An unclosed quote still throws `CsvSyntaxError` naming the line where the quote opened. An empty line advances `record.line` without producing a record. A final record without a line end is still returned. A line that is only `,` counts as content and yields two empty fields. At end of input with no content, `Next()` returns `nullopt`.

Around the reader, I add `CountCsvRecords` so the CLI can pre-scan a regular file. That pass gives a row count (records minus the header) and surfaces a syntax error before any query. The file is then rewound. Pipes, devices and `-` are read only once, with an unknown count. `ReadBatchInput` goes away, and the batch runner needs to take an `istream` and an optional row count; its internals still need a look. On output, I replace `WriteCsvRow` on an `ostream` with `AppendCsvRow` into a `std::string`. It skips `CsvField` when a field has none of `,`, `"`, `\r` or `\n`, which saves a copy for the common field. It probably also lets rows be built whole before being written, which matters with several jobs. Every caller of `ParseCsv` and `WriteCsvRow` must move over.

Tests should pin down these cases:
- a full byte order mark is skipped;
- a partial mark (say a lone `\xEF` before text) ends up inside the first field;
- empty input yields no records;
- empty lines are skipped while later records keep correct `line` values;
- CRLF and lone CR both end a line;
- embedded newlines in quotes advance the line count;
- `""` decodes to one quote;
- the unclosed-quote message carries the opening line;
- a trailing record without a newline is returned;
- `CountCsvRecords` matches the number of `Next()` results;
- `AppendCsvRow` quotes exactly the fields that need it and ends each row with `\n`.